The studio viewer can only show pictures as raw float or half R, G, B, A. Nothing applies the colour configuration's display and view transforms, so scene-linear pictures look wrong on screen. The page needs two things. First, a way to ask for a display/view (with an optional look and input colour space) and get back something it can run on the GPU, including the LUT data the transform uses. Second, for a page that cannot run a shader, render answers in 8-bit display levels, with the viewer's exposure, gamma and channel choice applied. Unknown names should be refused with a message that lists what the configuration offers.

Today `Render` reads an optional "format" that must be "float" or "half" and answers 400 otherwise. `SendPixels` only knows a `bool halves`: it copies a slice of R, G, B, A floats and sends them as they are or converts them to half. No route describes a view transform. I plan a GET `/api/view` route and a third "display" encoding. Most of the work goes into other files: an encoding struct carrying the view, channel and grade, plus `EncodingAsked` and the session's colour description. This file needs tests that pin the behaviour down against a configuration whose numbers I know exactly.

For that I want a fixture that writes a tiny OCIO profile into the test folder and makes it current through `UseColourConfig`, then resets to "" in its destructor so later tests are not affected. It has one display, "Screen", with two views. "Curve" is a 17-entry spi1d LUT of sqrt(x) over 0..1 with linear interpolation. "Cube" is a 5³ .cube LUT that passes R and G through and reverses B. Both are small enough that every value can be checked.

For `/api/view`, the test should check several things. The shader text calls its own function name. There is exactly one 1D texture of 17×1, one channel, "linear". Its sampler name appears in the text. Its values match sqrt(i/16) within 1e-5. The Cube view, asked without a display, should fall back to the default display "Screen", report the space as "linear", and carry one 3D texture with edge 5 and 5·5·5·3 values. Unknown display, view, look and colour space should each answer 422. The error should quote the bad name and list the known ones, or "none" when the configuration has no looks, so someone reading it can correct the request without opening the profile.

The display-level test is where the edge cases live, so I pick pixel values that land exactly on LUT entries after exposure +1 doubles them. 2/32 becomes 1/8, which is entry 2. 8/32 becomes 1/2. 0.75 becomes 1.5 and has to clamp to 1. The second pixel holds -1 (clamps to 0), NaN (must count as 0 and not poison the output), and 1/64. That last one doubles to 1/32, halfway between entries 0 and 1/16, which checks that the LUT interpolates linearly rather than picking the nearest entry: the expected level comes from 1/8, halfway between 0 and 1/4. Gamma 2 then takes a square root last. The expected levels follow from round(255·sqrt(lut(2v))): 152, 214, 255 for the first pixel and 0, 0, 90 for the second. This ordering, exposure before the transform and gamma after it, is exactly what I want pinned. Alpha 0.125 goes to 0.25, which maps to 0.5 and then about 0.707, so 180. With channel "a" that grey should fill R, G and B. In both cases the output alpha byte is 255, so the picture is shown opaque.

Failure paths need coverage too. Gamma 0 should be refused with 400 as a malformed request. An unknown view in the display object should give 422 with the quoted name, the same as `/api/view`, so both entry points report bad configuration names consistently.

Doing the 8-bit conversion on the server in `SendPixels`, instead of always sending floats, keeps the slice-at-a-time streaming. It also means one byte per channel over the wire, which is four for a pixel, for pages without shader support. The shader route serves the pages that can do the work themselves. The tests need `<cmath>` for sqrt and NaN, `<tuple>` for the compact comparisons, and the colour configuration header for `UseColourConfig`.